The tests run the built ledger executable only on files assembled through the ledger library or damaged by hand. Nothing checks that a month saved by the program's own window reads back correctly, so the window's save path and the command-line tool could drift apart unnoticed. I want a test that uses the window as a user would: start a month, enter amounts including half-width katakana and full-width text, save it, and then confirm that `check` reports nothing, that the dump holds the entered values, and that the `homebank` export lists the expected entries.

Every case in this test class builds its input in one of two ways: through the ledger library (the record, tables and ledger-file headers) or by corrupting bytes directly. It then runs the executable with `RunTool` and inspects `DumpOf` and `CellOf`. That covers the reader and the checker, but no input here has gone through the path a real user's file takes: the main window, `TForm1`, and its Save As action. If the form writes something the tool rejects, or stores text in a form the tool reads differently, no test would catch it.

I want the window itself to produce the file. Calling the form's save routine directly, or filling its grids by assigning cell text, would be simpler, but it would skip the event handling that decides what a typed key or a double-click does. So I drive it with QTest. I type the month and day into `Edit1` and `Edit2` and press `Button2`, which probably creates the month. I type an opening amount into `StringGrid3` and double-click a day in `StringGrid4`, which probably opens that day's detail list in `StringGrid5`. Then I fill rows there and commit with `Button1`, and do the same for a second day. For this I need small helpers: clicking a cell at the centre of `CellRect`, a double-click that matches the press/release order a real user produces, and typing into whatever widget has focus. `keyClicks` handles ASCII well, but characters like ﾊﾟﾝ and Ａ have no key code, so for those I send a key event with `Key_unknown` and the character as its text.

Saving normally opens a file dialog. I answer it through `toolkit::SetFileDialogAnswerForTest` with a path in the temporary directory, and clear the hook right after triggering `SaveAs1` so it doesn't leak into other tests. I reset the form before running the tool so the window is gone and the file is no longer held before the executable reads it. This needs `QApplication` for focus handling, so I still need to confirm the test's main creates a widget application and not a core one. `CellRect` must also be reachable from outside the grid.

The inputs cover several edge cases at once. Half-width katakana with a separate sound-mark character must survive the Shift-JIS round trip. Full-width Ａ should come back as half-width A in the dump, so the form probably normalises it, and the test pins that down. The second entry sits in a column of the daily table that the homebank export dates 2025-01-01 when asked for 2024, so it also exercises rolling past the year end. The first row of the first day keeps its preset item name, お　米, with only an amount typed in.

The assertions are as follows. `check` prints nothing and exits 0. The dump shows the date cell as 12月25日, that day's total as 750, the row-18 total as 5750, the detail item as A電気代, and money on hand as 75000, which is the 80000 typed in less what was spent, probably. The homebank output is compared in full, three lines with categories 食　費 and 水道･光熱費, so any change in ordering, signs or text encoding shows up.

Waiting for the window to become active before typing matters. Without it, the keys sent by `Type` could go to no focused widget, and `Type` guards that with `QVERIFY`.